Three decoders (WebP, PNG and HEIF) each carry a private copy of the same routine that blends a row of 4-byte pixels with alpha over black into a 24-bit BGR scanline. The HEIF copy differs only in reading red and blue from swapped positions. These near-identical copies can drift apart, and any fix to the blending has to be made three times. I want a single shared row-compositing routine that all three decoders use. Decoded output should not change.

In this WebP decoder, CompositeRow takes BGRA bytes and multiplies each of B, G and R by alpha with rounding, (c * a + 127) / 255. It writes three bytes per pixel into the BGR scanline. DecodeFirstFrame calls it once per row at the frame's x and y offsets, and DecodeStill calls it once per row of the still image. The PNG decoder has an identical copy. The HEIF decoder's copy reads its source as RGBA, taking src[2] into dst[0] and src[0] into dst[2]. Channel order is the only difference between them.

I'm putting one helper in the shared support header and templating it on a compile-time bool that picks RGBA versus BGRA order. A runtime flag would add a branch inside the per-pixel loop. Two separate named functions would just recreate the duplication I'm trying to remove. Making it an inline template lets the compiler resolve the channel index and probably keeps the inner loop as cheap as the old local copies. Here WebP output is requested as BGRA, so this file uses the false instantiation, as PNG does. HEIF uses true. I'll delete each local CompositeRow and add the support header include where a decoder doesn't already pull it in.

The arithmetic and rounding have to stay exactly as they are, so outputs are byte-for-byte unchanged. Tests should check a few fixed pixels in both channel orders: alpha 0 gives black, alpha 255 leaves the colour unchanged, and a mid alpha rounds the same way as before. They should also check that an offset WebP frame still lands in the correct columns.